When the editor gets SIGTERM, SIGHUP or SIGINT during start-up, while a start-up question such as the recovery offer or an alert is open, it should end right away as that signal would end it. The recovery must be kept for the next run, and no half-started editor may carry on. Tests also need a way to run with the editor's own signal handling after the test harness has put in handlers of its own.

Today the SignalWatcher constructor makes the socket pair, sets up the notifier, and installs the handlers for the end signals all in one place. The signal then arrives as endRequested, and App either ends the main window by signal or takes some other path. During Event_Open, though, the signal lands inside a question's own event loop. Nothing belongs to the user yet, but the normal handling could still act on the recovery and would leave a half-started editor running. So I give SignalWatcher a static endAsSignalled(int). It restores SIG_DFL and raises the signal so the exit status matches a real kill. As a fallback it calls _exit(128 + signal), in case some signal would not end the process by default. It writes nothing.

App sets m_startingUp around Event_Open and checks that flag in the slot. I also move the sigaction setup into a static catchSignals(). It returns early if g_sockets[0] < 0, which means no watcher exists yet. The test harness catches SIGTERM for its own crash reports, so the tests call catchSignals() in initTestCase to take the signals back. The tests should check that a kill during the recovery question leaves the recovery file where it is and that nothing gets set aside.